A program that polls the keyboard through the status call of int 16h keeps the host busy today: each empty answer naps 5 ms and the program asks again, so an idle program wakes the host hundreds of times a second. An idle poller should instead sleep until a key arrives. It should still wake when the terminal is resized or a signal comes, so the screen can be redrawn. A program that only glances at the keyboard between other work must never be held up. Headless runs should behave as before.

Today `key_available` calls `sync_display` and then `read_key` on `m.terminal`. When that finds nothing, it sleeps 5 ms and returns false. Function 01h of `int16` always passes `wait` false, so a program spinning on "is a key there?" turns the host into a 5 ms timer loop. Always passing true would be wrong: many programs check for a key in the middle of real work, for example to offer an abort, and those must get an answer at once.

So I want to tell polling apart from checking. If the program asks for keyboard status twice with no other interrupt in between, it has nothing else to do, so the second question can block. I keep a count, `idle_key_polls`, in the machine. `pc_interrupt` zeroes it for every call that is not int 16h with AH=01, before dispatching. The status case passes `idle_key_polls++ > 0` as `wait`, so the first question never waits and the later ones do. With real waiting in place, the nap can go.

When `read_key` waits, it returns false on a resize or a signal. The program then sees the zero flag, asks again, and waits again. Each time the screen has to be brought up to date first. For that I call `terminal_for_keys` in place of the bare `sync_display`. It also covers line mode and a process that has left the foreground, which then goes on headless. Headless still answers with Esc at once. A test on a pseudo-terminal should check three things: a single status call returns immediately, a second back-to-back call blocks until a key is written, and any other interrupt in between brings back the immediate answer.